Two closing tests, EditorClosedByHost and EditorClosedMidGesture, each end with the same hand-written check: nothing of the removed view stays with the host, and the editor opens again. The copies already differ in how they decide to make a new view. They should share one check so they cannot drift apart.

Today EditorClosedByHost ends by expecting zero registered timers and event handlers, syncing the window and expecting no children. It then makes a fresh view when the `releases` parameter is set, attaches, expects one timer and one handler, and runs for 100ms. The mid-gesture test does the same, but it makes a new view when `view` is empty. I'll move this sequence into a protected helper on the shared fixture and have both tests call it. Keying on `if (!view)` is the cleaner rule, since it asks whether the host actually let go of the old view rather than what the parameter claims. For this test that only holds if `view` really is null whenever `releases` is true, so I still need to check where the test resets it.

Inside the fixture I'll spell out `Steinberg::kResultOk` and `std::chrono::milliseconds(100)`, because the using-declarations and literals the test bodies rely on may not apply there. `ASSERT_EQ` inside a void helper returns only from the helper, but only the two count checks and the run come after it, so skipping them after a failed attach is fine. The existing parameterised cases should still pass unchanged.